An installed quintavue can still load its resources from the tree it was built in. When the build directory still exists on the same machine, that copy is used ahead of the configured install prefix. A `cmake --install`ed program then shows sample media, and reads the metafile font map, from a stale or half-built checkout instead of from its own installation. The build tree's copy should serve only a program run from inside that build tree. An installed program should look beside its bin folder and then in the configured prefix. The font map lookup should follow the same rule, so the two cannot drift apart.

Today `resourceFolder()` tries three candidates in order. First is `applicationDirPath()/../share/quintavue/`, but only when a QCoreApplication exists. Second is the compiled-in `QV_BUILD_RESOURCE_DIR` whenever it is non-empty. Third is `QV_INSTALLED_RESOURCE_DIR`. The first candidate that has a `media` folder wins. Because the build directory is baked into every binary, an installed program under `/usr/local/bin` finds nothing at `/usr/local/share/quintavue` only if the install is incomplete, but it always ranks the build tree ahead of the configured prefix. So a leftover build tree can shadow the real install. The font map code in magick_setup repeats the same pattern with its own `QV_FONT_MAP_BUILD_DIR` and `QV_FONT_MAP_INSTALL_DIR` macros, so it has the same flaw in a second place.

The build tree's copy should only be offered when the running program actually lives inside the build tree. To decide that, I need the build tree root itself, not just its resource folder. So the build has to pass a new `QV_BUILD_TREE` define, defaulting to empty, and that CMake side still needs adding. I'll compare the program folder against it using cleaned paths. A match is either equality or a prefix that ends in a trailing separator, so `/src/build-release` is not taken as inside `/src/build`. The build tree may be reached through a symlink while `applicationDirPath` reports the resolved path. For that reason I'll also compare against the canonical path of the build tree, whenever it resolves.

I'll build the candidate list in a function that takes the program folder, build tree, build resources and installed resources as plain strings. That makes the ordering testable without touching the real executable. A no-argument overload will feed it the real values. Magick_setup can then drop its own macros and QCoreApplication use, and append `wmf-fonts` to each candidate. This relies on every candidate ending in a separator, which the function guarantees. The font map folder must therefore be installed and copied under the resource folder, and the build files need checking for that.

Tests and early start-up may run before an application object exists. In that case I'll fall back to resolving `/proc/self/exe`, so the beside-the-binary candidate isn't simply dropped as it is now. That fallback is Linux-specific. If it yields an empty folder, only the installed prefix remains. The bin-relative candidate is cleaned, so `/usr/bin` gives `/usr/share/quintavue/`. That can duplicate the installed entry, which is harmless.

The test should pin down five cases. A program at the build root gets the bin-relative folder, then the build copy, then the prefix. A nested test binary inside the tree still gets the build copy. `/usr/bin` gets no build copy. A sibling directory with a shared name prefix gets no build copy. An empty program folder yields only the prefix.